When a user forces Shift-JIS or EUC as the open encoding, files are read whole into memory before decoding, unlike UTF-8 and ASCII files, which are read a block at a time. Large code-page files should be read in blocks too, giving the same decoded text.

Today this file includes core/BlockUtf8Reader.h, and its SearchReadInBlocks comment points there. In ReadRegularFileInBlocks, any forced encoding other than Auto or Utf8 returns NotForMe, so a forced Ansi or Euc file takes the whole-file path. I am adding ReadCodePageInBlocks to the reader. It cuts each block after the last byte below a threshold, 0x80 for EUC and 0x40 for Shift-JIS, because no trail byte is that low. It carries the remainder into the next read and decodes each ready piece with DecodeEuc or AnsiDecode. It is used only when requireWellFormed is false.

Since the reader is no longer only for UTF-8, I am renaming the header to BlockTextReader.h. Every include and comment that names it has to follow, including this one and the decoded-input header. There are edge cases. If a whole block has no cut point, the reader returns NotForMe. A file of fewer than 2 bytes also returns NotForMe. In both cases the caller falls back to the whole read after seeking back. The comment here still says "UTF-8 or ASCII". It probably needs a look now that forced code pages also go through this path. A test should check that, for random Shift-JIS and EUC bytes and several block sizes, the text, encoding and nulPosition match the decoder's.